The confidence-limit files misbehave in years that hold fewer than six series. Such a year has no bootstrap limits of its own, yet today it still gets limits and counts toward the span with limits. Its printed limits can differ from the chronology's own digits: in ak111 in 1569, the limits show 0.845 while the chronology shows 0.844. Later chronologies also spline their limits over thin years. In every limit file, every year should lie between its limits. A thin year should show its chronology value as both limits, with the splined chronology as both splined limits. A real lower limit of 0.000 must be kept as a true limit.

Today the raw chronology step treats a year of fewer than six series as a year with limits: the limits become the year's mean, and the span with limits runs over those years. The scene test with two series everywhere pins exactly that. It expects `first_limit_year` 1901 and `nspan` 5, with the empty last year as the only one left out. The first-difference test builds on the same idea. It splines each later chronology's limits over every year of its own, and it indexes the reference by position from the file's first line.

The trouble is that "the year's mean" is not the chronology. When the chronology's statistics move a value, as in ak111 1569, the printed limits no longer hold the printed value. There, two series have a median of 0.8445. The chronology lands at 0.844 while the limits keep 0.845. Thin years with made-up limits also feed the limit spline, so the splined limits near the ends come partly from years without real limits. A year of fewer than six series should have no limits of its own. It should show the chronology's digits as both limits, and the splined chronology as both splined limits. The span with limits should run only from the raw chronology's first to its last year of six or more series.

In the two-series scene, no year qualifies, so the span is empty and `nspan` is 0. The test will expect `first_limit_year` to be 1907, just past the data. That is the value the empty span leaves, and I should check that the code produces exactly that sentinel rather than something else.

For the first-difference run, the reference now carries `span_from` and `span_to` next to `first` and `last`. Its `lo` array covers only the span. The test walks the file by year. For each year outside the span, or with depth below six, it compares the splined-limit columns (44 and 52) with the splined chronology column (36), as text. Inside the span, it indexes the reference by year minus `span_from`. Year 1660 is the interesting thin year, because first differences take the first value of a series there. I also want `span_from` below 1700, so that the span really covers most of the years. The existing check on the standard chronology's 1968 line stays as it is.

A real run should guard the whole behaviour end to end. I will use ak111 and mong007w under the default commands, with a biweight mean, bootstrap limits and no stabilisation. For each of raw, std, res and kov, every line should satisfy lower ≤ chronology ≤ upper. Every thin line should repeat column 12 in columns 20 and 28, and column 36 in 44 and 52. There should be more than ten thin years and more than 400 lines. One edge case must not regress: a lower limit of 0.000 at six or more series is a real limit. In mong007w's residual chronology, 1633 has six residuals, one of them 0.0000. Its lower limit is 0.0 while its upper limit is above the chronology and at most 1.3433. So no code may use zero to mark "no limits"; the depth has to decide that.

Another scene, for the kovrin limits, needs the same listing, chronology, error and ten run-wide streams. So I will move their opening into a shared test helper, `open_chronology_streams(prefix)`, and call it here with "abcdefg" instead of opening the files inline.